The line-lookup test's case table names its input field `Spec`, but each entry is a single word typed by the user (a line name, alias or pin number), not a full spec. The field should be renamed so the test reads in the project's own vocabulary.

The test `FindsEachOutputLineByNameAliasOrPin` walks a table of `TCase` entries. Each entry pairs an input string with the expected line name, or null when no line should match. The input goes to `FindLine`. Its result is checked with `EXPECT_EQ` against null, or with `ASSERT_NE` followed by `EXPECT_STREQ` on `line->Name`, and the input is streamed as the failure message. The input field is called `Spec`. That suggests a whole specification, but the inputs are single tokens like "D8", "0", "02x" or the empty string. Calling it `Word` matches what `FindLine` actually resolves, probably in step with wording used elsewhere in the project, which I still need to check.

This is a pure rename. The cases, the checks and the null handling stay the same. Because the table uses positional aggregate initialisation, no entries need editing. Every use of the field in the loop has to follow the rename: the `FindLine` call and all three failure messages. Otherwise it won't compile. No new behaviour needs pinning down.